The POP3 client decides inside its line handler how a server line reads: whether it is "+OK", "-ERR" or no status line, what Code and Text the response event gets, whether a line ends a multi-line reply, and how a dot-stuffed line is unstuffed. None of this can be checked except by driving a whole session against a peer. I want these readings reachable on their own, so that plain scripted dialogues can test them line by line. Also, the STAT count should use the project's shared decimal reader instead of its own. Nothing a user of the component sees should change.

Today DoReadLine works out Code and Text lazily. It records a code length and a 1-based text start, takes "Empty" for an empty line and "Unknown response" for a line of another kind, and wraps all this in two lambdas, CodeOf and TextOf. Whether the line is a status line is a separate test with StartsWith against "+OK" and "-ERR". BodyLine compares the line with "." itself and strips a leading dot inline. It all works, but it is tied to the socket callback. The only way to test it is the heavier session tests, which carry their own fetch driver. I want those tests to hold only what needs timing, floods or a second host, and the plain dialogues to live elsewhere.

So I will lift the reading into free functions declared next to the client class. ClassifyPop3Reply returns a small record with a kind (ok, err, no status), Code and Text. IsPop3EndOfBody tests for the lone "." line, and UnstuffPop3Line returns the line without its stuffed dot. They could have become private members, but free functions can be called by tests without a client or a socket. The lazy lambdas saved building two strings for message lines, but that saving survives anyway. The psStat branch and the body path return before the status-line point, so the classification runs only where a status line is due. I will keep a comment saying so.

The Code and Text rules must stay exactly as they are. Code comes from the first character, "+" giving three bytes and "-" giving four, with Text from position 5 or 6. The kind, however, comes from the full "+OK"/"-ERR" prefix. A line like "+FOO" therefore gets a Code but is still no status line, and it aborts with WKE_BADREPLY as before. The psStat branch keeps using Text whatever the kind, as TextOf did. The "Unknown response" string is also what EndOfBody hands to ChainStep, so one named constant will serve both places.

For unstuffing I return a view. When its length equals the line's, I write the original AnsiString, so ordinary lines are not copied. Only stuffed lines build a new string. StartsWith moves to string_view, which an AnsiString binds to. DecimalOrMinusOne keeps its contract: leading spaces only (no TABs), an optional sign, 32-bit range, hex rejected, and -1 for anything else. It now skips the spaces and hands the rest to ReadDecimal with INT32_MIN, INT32_MAX and dfSign. I still need to check that ReadDecimal rejects an empty string, a bare sign and trailing junk, as the hand loop did. An all-blank string still gives -1 through the npos test.

Separately, the client's WndProc answers WM_QUERYENDSESSION itself with Result 1. I will drop that and let the message go to TWkSockControl::WndProc. I need to look at whether the base handles it the same way. Otherwise ending the session could be held up.

Tests should pin the classification rules: "+OK text", "-ERR text", a bare "+OK", an empty line giving "000"/"Empty", a foreign line giving "000"/"Unknown response", and "+FOO" reading as no status line. They should cover ".", ".." and "..x" for the end-of-body and unstuffing helpers, and STAT counts with spaces, a TAB, a sign, hex, and values at and just past the 32-bit limits. The session test file then shares its setup and its fetch driver with the transcript tests instead of defining them locally.